A streaming consumer of the C++ parser gets no entries until finish(), so the parser holds the whole listing in memory. A client printing a huge directory as it arrives cannot do that. Entries that no later line can change should be handed out while parsing goes on, and each should own its own text so it outlives the parser. The final entries, their order and the skipped lines must not depend on when or how often this is done. Callers will use it as `takeReady()`.

Today Parser::finish() builds a Listing::Table from extended->Finish() and returns everything at once, so memory grows with the listing. I am adding Parser::takeReady(). In the extended dialect it asks ExtendedDirList for the rows that are final and wraps them in a table. Entries that can still change stay behind: a VMS version that may collapse with a later one, and a name that may take back a padded date column's space. The classic dialect returns nothing until finish(), because a later VMS-style line can collapse with any stored entry. Once a listing is finished, the call returns an empty Listing and does not restart the parser. I create the table before taking the rows, so a bad_alloc cannot lose rows that were already handed over. That case gets its own out-of-memory test.

The test here should pin down several things. Taken entries keep their names after the parser is destroyed. A second call with nothing new returns empty. A line split across appends ("sec" + "ond") is not handed out half-read. finish() returns only what was left, in order. takeReady() after finish() is empty, and the classic parser hands out nothing before finish().